The host-validation test that checks the plug-in's programs assumes every host sees 200 of them: the factory presets followed by "USER 001" to "USER 100". An LV2 host only sees the presets shipped in the bundle, which are the factory ones, so the test wrongly fails there. The test should expect the user slots only where the host can actually see them.

Right now ProgramsAreTheFactoryPresetsAndUserSlots builds the expected list from factoryNames() plus the hundred padded user slot names. It asserts getNumPrograms() equals the literal 200 and compares the first 200 names. That is correct for a VST3 host, which sees the processor's full program list. An LV2 host learns its programs from the bundle's preset files, and a bundle is generated ahead of time, so it cannot know the user's own slots. Under LV2 only the factory presets show up, and the test fails on the count before it checks any name.

I'll skip the user slots when isLv2() is true and derive both the count assertion and the comparison loop from expected.size() instead of the hard-coded 200. That way the literal can't drift from the list again. The existing sort branch, used when a host may reorder the programs, stays as it is. A short comment will say why the two formats differ. What the test then pins down is that an LV2 host lists exactly the factory names, and a VST3 host lists those plus all hundred user slots.